The table-file tests only build and pass on POSIX systems. On Windows, the expected error text built from path.string() may not match, because of encoding. A write failure is also forced through a POSIX file-size limit that Windows lacks. These tests should run on Windows too, so that a failed save is checked there as well.

Right now the refusal test builds the expected message as "Unable to write to " + path.string(). On Windows, path.string() converts through the narrow code page rather than UTF-8, so a temp path with non-ASCII characters would not match the message. I'll build the expected text with kartavel::test::utf8(path), which the other platform tests now use. That assumes the message itself carries the path in UTF-8, which I still want to confirm in the error-raising code. The failed-write test simulates a full disk with FileSizeLimit(4096), a POSIX resource limit with no Windows equivalent.

For the failed-write test I'll branch on _WIN32. On Windows, kartavel::test::HeldOpen keeps the target open so the replace can't happen. That mirrors the new AtomicReplace test on a file in use, and it still exercises the same outcome: WriteError is thrown and the register stays whole. The rest of the test, including the after-check, stays common to both platforms. The POSIX path is left unchanged.